Selected, hinted and highlighted tiles are drawn by adding a tile's face onto itself. That washes out on some tile sets, and the game works around it by scaling the "show moves" highlight per tile set: on tile set 0 it only ever reaches half strength, while tile set 2 reaches full. Every tile set should instead have its own proper lit looks in the tile sheet. The highlight should then rise, hold and fall to the same full level whatever tile set is chosen, so that players on any set get a clear highlight.

Today getShowMovesLevel returns the timed level (rise over 500 ms, hold, fall by 4500 ms) multiplied by a tile-set scale. The timer tests pin that scale down: on tile set 0 every step is 0.5 times the curve, holding space reads 0.5, and a separate check switches to tile set 2 to show it reaching full strength. The scale exists because the lit look is faked by additive blending of the face. The board's drawing walk passes only shadow, alpha and tint to m_drawTile, and the screen test for the selected and hinted tiles expects each face "doubled".

I am moving the looks into the sheet itself. Each look (plain, selected, hinted) gets its own block of cells, four rows below the one before. m_drawTile takes a geo::TileLook, and cellOf and faceOfCell work through geo::tileCellAt. Once the lit look is drawn from its own cells, nothing is left to compensate for per tile set. So the level should be the raw curve, and the per-tile-set multiplier goes away. I prefer this to tuning the multiplier table further. A table of magic strengths has to be kept in step with the art, whereas a drawn look is exactly what the artist intended.

In this test file the first test loses its "at half strength on tile set zero" name and its comment. The expectations compare directly against the curve, including the 0.5 at 250 ms, which is now the curve itself and not a halving. The space-held check expects 1.0. The tile-set switch stays but moves to tile set 8, with a comment saying every set's lit look is whole at the top of the rise. This keeps the test from silently relying on set 2 being special. Elsewhere, the recording painter and the role cases carry a look. The fake sheet is painted at geo::kTileSheetW by kTileSheetH rather than a hard-coded 507 by 220, and the screen test compares faces unchanged against the selected and hinted cells.

What the tests must hold: the curve values at each boundary with no scaling, key repeat starting nothing, a late release ending the highlight with no fall, and full level at the top of the rise on a tile set other than 0 and 2.